The form rows and button bars use fixed horizontal and grid layouts. When a window is narrowed or the text is larger, their contents get squeezed or clipped instead of adapting. Every form should use one adaptive row and grid layout, so screens stay usable at any size.

Today `LinhaCodigo` builds a plain `QHBoxLayout`. It puts the code box first, then the description with stretch factor 1, then the optional trailing widget such as a button. A rigid box like that can only shrink its children, so on a narrow form the description or the button gets cut off. The same pattern is repeated across many dialogs and forms, in button bars, middle rows and grids. I want one shared adaptive layout (`TLinhaFluida`, with `TGradeFluida` for grids, both in `widgets/TLayoutFluido.h`) instead of patching each form's sizes.

I plan to swap the type at construction rather than wrap the old layout. The call sites already use `addWidget` with stretch, `addStretch`, `addLayout`, a parent constructor, `setContentsMargins` and `setSpacing`, so the fluid classes need to support those same calls. `LinhaCodigo`'s return type becomes `TLinhaFluida*`. Callers that keep the result as `QHBoxLayout*`, or pass it to something expecting one, still need a look, unless the new type probably derives from it. A test should check that the description still takes the extra width when there is room, and that the trailing button stays reachable at a narrow width.